The users administration command always works on a SQLite users database in a folder: either the one given with --db, or the one found through the suite folder's DrvUte.ini or drvArc.ini. Installations whose record-store setting ($DATMOVE_RECORD_STORE, else the registry value RecordStore) names a PostgreSQL server keep their users on that server, shared by every workstation, and there the command cannot administer them. When the setting names a server, the command should use the server's users database, need no folder, and say where it created the database. The help text should explain this.

Today UsersCommand settles on a folder right after applying --root. It takes --db if given, and otherwise looks the folder up through the suite's ini files. The init path prints "users database created in <folder>". The users database class now chooses between the SQLite file and PostgreSQL tables through recman::ChosenStore(), so the command itself needs to know which store is chosen. On a server the folder search would fail, or it would find a folder that is not being used at all.

So I ask recman::ChosenStore() first. When store.postgres is set, I skip the folder lookup entirely. If --db is also given, I return a usage error rather than ignore it, because silently working on the server when someone asked for a folder would mislead them. When no server is set, the --db path and the ini lookup stay as they are. For the init message I build the location from store.conninfo, but I pass it through recman::ConnInfoForDisplay so that the password in the connection string is never printed. The help text gains a paragraph naming the setting and saying that no folder is used in that case.

A test should point the setting at a fresh schema and then check several things. list fails before init. init reports "created on the server (<display conninfo>)". A second init fails. add, grant, program and list then work. --db gives exit status 2. Reading the data back through UserManagementDb should show the same results, and no UTENTI.DB file should appear under the root.